The two read-only passage-time boxes, txtEntryPass and txtExitPass, can only be reached by clicking them. Tab and Shift+Tab skip over them, so keyboard and screen-reader users cannot land on the computed passage times. Both boxes should be ordinary stops in the Tab ring, in their tab-index positions. Compute should still be skipped while it is disabled. The Qt UI test's model of the ring should agree with the new behaviour, so that a walk through the window checks focus order exactly as the window now moves it.

The UI test has its own copy of the Tab ring in kStops. Each entry is a Stop with a name, a tab index and an inRing flag. txtEntryPass (tab 0) and txtExitPass (tab 9) are marked as outside the ring. NextStop uses that flag to pass over them, and it also skips Command1 while Compute is disabled. The window is changing so that the read-only passage-time boxes take Tab focus. The layout table test now expects TabRing to list all eleven controls with those two marked ReadOnly rather than excluded. It also expects a Tab from nowhere to land on txtEntryPass, and a Shift+Tab from nowhere to land on txtExitPass. So this copy of the ring is now wrong, and any walk that relies on NextStop would expect the focus to skip boxes it actually stops on.

I could keep the struct and flip inRing to true for both boxes. That would leave a flag nothing reads, and a tab field that only restates the order. It is simpler to reduce kStops to an ordered array of names and keep the tab indices in the comment. Every stop is now in the ring, so the only condition left in NextStop is the Command1 check. The lookup can become a plain std::find on the name, and I need to include <algorithm> for it. The step loop still wraps in both directions. It still returns `from` if no other stop qualifies, and it still treats a name that isn't in the ring as the end position.

The tab-order data rows also need updating. Going forward from txtLocation, the ring is now the input boxes, then txtExitPass, then Command1 only while it is enabled, then txtEntryPass, and back to txtLocation. The worked-example walk should first find the focus on txtExitPass, then press Tab once more to reach Command1.